The chart code calls its central data "spec": the chart description, its font description, the JSON helpers, the header, and the key in the message the view sends to the zvkchartpic picture program. The word fits badly. This data is really what the view asks the builder or the picture program to draw. The same name is also reused for locals everywhere, so a font parameter called spec sits beside a chart called spec, and the code is hard to read. I want the data and its helpers named for what they are, with no change in behaviour, so that every chart keeps drawing exactly as it does now.

Today one struct carries everything a chart needs: type, stacking, showLegend, title, footnote, backdrop, the legend, title and axis fonts, columnLabels and rows. A smaller struct describes each font: face, style, effect, size. BuildChart takes the chart struct, tableOf reads its labels and rows, and toFont turns a font struct into a QFont. ChartSpecToJson and ChartSpecFromJson serialise it. CChartView::drawPicture sends it to zvkchartpic as a JSON object under the key "spec", next to width, height and factor. CChartView::ParseFontProp fills a font struct from a KIND_FONT property. The tests here build the struct, lay the chart out on a QGraphicsScene and count what is drawn.

The trouble is naming, not logic. "Spec" is used for the type, for the font type, and for almost every local and parameter of either type. In toFont, a font description named spec is turned into a QFont named font. In BuildChart, spec is the whole chart. Reading the code, I cannot tell at a glance which "spec" I am holding. Besides, the struct is not a specification kept anywhere. It is a one-off request from the view to whatever draws the chart.

I am choosing a full rename over a type alias that keeps the old name working. An alias would leave two names for one thing, and the confusion would stay. The chart struct becomes ChartRequest and the font struct becomes ChartFont. The JSON helpers follow as ChartRequestToJson and ChartRequestFromJson, and the header is renamed with them. Locals get names that do not clash. A chart becomes request. In toFont the font argument becomes given, because font is already the QFont being built. In the font-parsing test the result becomes parsed, because font is already the CBInfoProp.

The one change that goes past naming is the message key. drawPicture will send the data under "chart" instead of "spec". The side of zvkchartpic that reads the request must switch to the same key in the same change. I still need to find that reader and check it. If the keys do not match, the program probably builds an empty default chart rather than failing loudly, which would be easy to miss. Mixed builds, with a new app and an old picture program, would break the same way, so both have to ship together. The field names inside the JSON, such as "legendFont", "axisFont", "columnLabels" and "rows", stay as they are.

Everything else that touches these types must follow: the ShowFn and RenderFn pointer types in the view, the CChartView constructor that sets the default "Arial CYR" face on all three fonts, ParseFontProp's signature, and the tests in this file. Their helper layOut and the cases in ChartLabels and ChartPies build requests instead of specs. A search for ChartSpec, ChartFontSpec and chartspec.h across the project should come back empty afterwards.

Because behaviour must not change, the existing tests are the check. FontValuesAreReadPartByPart still has to split face, size, style and effect the same way. RowLabelsAreThinnedToWhatFits, EachPieIsNamedAndOneLegendServesThemAll and TheLegendShowsItsRowsInVisibleColours must give the same counts, colours and marker limits as before. What these tests do not pin down is the path through the picture program. A round trip through ChartRequestToJson and ChartRequestFromJson, plus a check on the key the reader expects, is worth adding if nothing covers it yet.